Every sprite the content tool writes is stored as uncompressed sRGB RGBA8, four bytes per texel and every mip level included. That makes the pack large and uses more GPU memory and bandwidth than it needs. Sprites should be written block-compressed instead. Fully opaque pictures should use BC1, and anything with transparency should use BC3 so its alpha survives. The pack tests over the built sprites should still check what they check today: every sheet cell is drawn, and the black bar is black. They should do this on what the GPU will actually decode, and they should no longer insist on RGBA8.

Today the pack's DDS files carry RGBA8 texels directly. The pack tests depend on that. The per-sprite loop expects `R8G8B8A8UnormSrgb`. `EveryCellIsDrawn` reads `GetSurfaceBytes(0, 0)` as four bytes per texel, and so does the blackbar check. Once the writer emits BC1 (DXGI 72) or BC3 (DXGI 78), those surface bytes become 8- or 16-byte blocks, one per 4x4 texels. Indexing them as RGBA texels would read nonsense and could run past the end of the surface, because it is much smaller than width times height times four.

Rather than teach the tests a second decoder, I'll reuse the content tool's own `DecompressLevel`. It goes through squish, the same library that encodes the blocks. A small `Texels` helper in the fixture copies the top surface's bytes into a vector, picks the format, and returns the decoded RGBA8 level. Using the same squish path as the encoder keeps the tests honest about what the GPU sees, and it costs only a DdsLoader-format-to-`BlockFormat` mapping. The helper also expects the format to be one of the two sRGB block formats. Anything else, such as a stray uncompressed file, then shows up as a failure, though it is still decoded as BC3 by default.

The format assertion for each sprite becomes "BC1 or BC3". For the blackbar I can go further. It is fully opaque, so `ChooseBlockFormat` should choose BC1, and the test pins that down explicitly: an opaque picture must take the smaller blocks without an alpha block. Its black-texel check then runs over the decoded vector. Black should come out as exact zeros, because a block whose end points are both black decodes to exactly 0.

The edge cases are mostly on the tool side. Levels smaller than a block still take one block. Texels past the edge are masked out of the fit. `DecompressImage` is given the real width and height, so a decoded level is exactly width times height times four bytes, which is what the tests index. In `EveryCellIsDrawn` the decoded vector has to stay alive while the pointer into it is used, so I keep it as a named local. Block compression is lossy. Thresholds in the cell check that look for "something visible" should still hold, but whether the existing tolerance there survives BC quantisation probably needs a look once the pack is rebuilt. The tool's own tests cover format choice, block counts and small-level fidelity separately.